Applying a new search result to the item grid model makes the GUI thread allocate hash tables and buffers as large as the result, on every apply, only to reorder rows. Each fresh page costs a fault. Reordering should reuse the model's existing id lookup and move rows in place. It must stay correct when every row shifts.

Today `reconcile` builds a `QHash` from each id to its new position. `removeMissing` asks that hash whether each row's id survives, and `reorder` builds a `target` vector from it before checking whether the order is already sorted. `GridView::updateAnchors` builds yet another `QSet` of the shown ids. The model already has `rowOf`, so all of these are duplicate, result-sized allocations. My plan is to walk the result once through `rowOf`, before `rowByIdStale_` is set. That records each id's old row, or -1 for a new id, plus a `kept` flag per current row. An id that appears twice keeps its row only once, and the second copy becomes a new row.

`removeMissing` then reads only `kept`. I translate the old rows into post-removal rows and pass `reorder` that order. It swaps rows in place along the permutation's cycles, so a few rows that trade places touch only themselves. `updateAnchors` can ask `rowOf` directly, because the model already holds the result by that point.

The test should rotate every row one place, last to first. That is one cycle through all the rows, the longest case for the in-place walk. The test checks the resulting ids, that the persistent index follows its item, that `rowOf` answers correctly after the reorder, that no move signals fire, and that exactly one more layout change is counted.